The program can already take a screenshot of its main window on its own for documentation: an environment variable names the picture file, it logs in, shoots and quits. The new merge history dialog has no such demo path, so there is no way to produce a picture of it without a person clicking through. We want an optional second environment variable, CADUNIR_SCREENSHOT_HISTORICO, that causes the run to merge the first two similar records through the real unify command. It then opens the history, saves that dialog as a PNG and prints its path. Any failure should end the run with a non-zero exit code.

Today the automation in main logs in through automatizarLogin and, in a later callback, saves a picture of the main window and prints its path before calling QApplication::quit(). Nothing exercises the history feature. The main window now has cmdUnificar_Click, which goes through PacienteUnificarRegistrado so the merge is recorded, and cmdHistorico_Click, which shows frmHistorico modally and then calls ReLinkarGrid. A picture of the history is only meaningful if a merge has actually gone through that recording path. So the demo should click the real unify command and not write rows itself.

Both commands block in modal dialogs. The unify path asks which record is the base in frmPacienteBase, and the history is frmHistorico. I plan to start a repeating QTimer parented to the window before calling them. On each tick it checks QApplication::activeModalWidget by object name. For the base chooser it ticks the first row of its lstSemelhante and clicks cmdOK, so the first record is kept. For the history it grabs the widget into the PNG, records whether the save worked, and clicks cmdFechar. The timer answers the dialogs the way a person would. This keeps the demo on the same path a user takes, with no special hooks in the forms. It does rely on those object names and on the modal loops running the timer, and the names still need a check against the forms.

Edge cases: if the similar list has fewer than two entries there is nothing to merge. In that case I return false with a message. If the grab never happens or the save fails, the flag stays false and I report that I cannot write the file. The caller only runs this when the variable is non-empty, right after the main screenshot, and uses QApplication::exit(1) on failure. I need QListWidget and QPushButton includes. The function also calls cmdUnificar_Click, cmdHistorico_Click and lstSemelhante from main. That probably needs them to be reachable there, which I still have to check.

A test should pin down that with the variable set on a database that has a similar group, the run exits 0 and prints both paths. It should also check that the history file is a valid PNG, and that a list with fewer than two records gives exit 1.